Our screenshot tests only capture translated screens in English-like setups, or would need every locale at every width and theme to cover them. We want a small set of localized shots that still exposes each locale's layout risk, shared by all screen tests, without multiplying the screenshot count.

The test-support header today lists the locales we screenshot: de-DE as the long-worded Latin one, ja-JP for another script and ar-SA for right to left. It also has a check for whether a translation file ships. Each screen test that wants translated shots would otherwise loop locales × widths × themes, which triples an already large matrix. Each locale's risk is narrower than that. Arabic and Japanese mostly show mirroring and script problems on a wide layout, and German shows overflow at the narrow width. So I want one shared table pairing each locale with a single width and theme. That means ar-SA and ja-JP at 1300 in light, and de-DE at 500 in dark. I'll take the theme from the screenshot themes list in screenshot_support.h, which this header then needs to include, so the names and modes stay in one place.

The settings and connections screen tests will iterate this table. They set the locale, apply the theme and build at the given width. The settings test can also assert that the rail appears only at 900 and above, so the narrow German shot really is narrow. Entries must be constexpr-friendly, so the locale is a char pointer and callers convert it with fromLatin1.